The MIDI file reader rejects any file containing a chunk whose type is not "MTrk" after the header. The format explicitly allows other programs to add chunks of their own kinds anywhere after the header, so such files are valid and should load. The reader should pass over these foreign chunks, not count them as tracks, and read the real tracks as usual. A foreign chunk that runs past the end of the file should still count as an incomplete file.

Today ReadTrack reads four id bytes and insists they equal "MTrk". It then reads the four-byte length into a variable it ignores, because a track is ended by its end-of-track event rather than by its announced length. Any other id makes ReadTrack return false, so a file with, say, an "XFIH" chunk before a track fails partway through. The fix belongs where the id is checked. I will loop: read an id and its length, break out on "MTrk", and otherwise skip exactly the announced length before trying again. For a foreign chunk the length is the only thing that says where it ends, so here it has to be trusted, even though track chunks keep ignoring theirs. I am relying on the input reader's Skip to fail when fewer bytes remain than requested. That failure makes ReadTrack return false, which is how a truncated file is reported. I should confirm Skip really behaves this way. Foreign chunks never count toward the header's track count, because the loop only returns once it has found a track.

The test should build a two-track file with a foreign chunk before each track. The foreign payload should look like a note-on, so that accidentally parsing it as events would show up. The test checks that the merged events match the two tracks alone. It should also truncate the file partway through the second foreign chunk and expect the result to be incomplete.